In the shell UI-test harness, the keyboard is not handed on the way the real app does it. When whatever holds the keyboard goes away, the harness does not send it back to the model's focus choice or to the thread list. Tests then check focus behaviour the app does not have. The harness should hand the keyboard on the same way the app's root view does.

The fixture builds an InboxShellView straight into a QMainWindow with the chrome controller attached. It does not go through RootView. RootView is getting a KeyboardOwner built from the model's focus coordinator and a home callback, so that when the keyboard's holder goes away it goes to the requested target or to a fallback control. The harness skips RootView, so without its own owner the keyboard would land wherever Qt puts it. Any scenario that closes a surface, or leaves search on an empty list, would then check the wrong behaviour. I give the window its own KeyboardOwner, using the same coordinator.

For its home I use the coordinator's registeredInput for the threadList target and not RootView::keyboardHome. That function depends on RootView's page and page widget, and the fixture has neither. It does mean the harness does not send the keyboard to a visible reader while a conversation is open, as RootView does. That gap probably needs a look if the harness's scenarios rely on it. registeredInput can return null before the list registers, and I assume the owner treats null as "no home". I hold the owner in a unique_ptr declared after the window and shell, so it is destroyed before the window it refers to. A test should show that focus returns to the thread list after an overlay closes. It should also show that Escape in search on an empty view leaves focus off the field.